When a save that rewrites a catalogue in place is interrupted or cannot put the old content back, the backup it leaves beside the file stays hidden. Opening the now-damaged catalogue just fails, and the user never learns that a full copy of the previous content exists. The error should name where that copy is.

Today an in-place rewrite creates its backup directly under the lasting name ".<name>.XXXXXX.norvanel-copie" and clears the path when the old content is the only whole copy left. The cleaning never touches such backups, but nothing ever reports them. So after a killed save, the loading error only says the catalogue cannot be opened. I want a header function, sauvegardesDe(chemin), that returns the full paths of the leftover backups beside a file, sorted. The loading error path in terminerChargement appends one sentence per backup.

For the name to be recognisable, the backup is first written as an ordinary temporary, which the cleaning may remove if the save dies mid-copy. Only once complete is it renamed, by swapping kSuffixe for a suffix of the same length, ".norvanel-sav". A static_assert keeps the two suffix lengths equal. Matching reuses the temporary-name check, generalised to any suffix. The header comment changes to the new suffix. A test should damage a catalogue whose backup sits beside it. It should check that the error quotes the backup path and that the backup itself loads.